The NetCDF writer handles its 2-D per-wavelength variables apart from everything else. It defines them in the file, closes the file, and then a separate chunk writer fills in their compressed values afterwards. So every output file depends on a second, hand-rolled writing pass on top of netCDF-C. I want the whole file, 2-D data included, written through the normal netCDF-C path, with the same chunking over all wavelengths and the same compression. That leaves one write path to trust and maintain, and a file produced entirely by the library.

Right now `Writer::var_2d` defines the variable and calls `set_chunked_deflate` with a chunk of `time_chunk(rows, channels)` rows by all channels. It then records a `netcdf::ChunkedValues` entry holding the name, a raw data pointer, the element size, rows, channels and chunk. After `f.close()`, `write_netcdf` passes those entries to `netcdf::write_chunks`, which writes the 2-D values into the already closed file. Judging by the old mutex comment, that pass compressed on every processor. The 1-D variables go through the `Pending` vectors (`doubles_`, `ints_`, `bytes_`) and are written by `write` while the file is open.

The simplest fix follows from that. The `Pending` machinery already covers double, int and uint8_t, and those are exactly the element types `var_2d` gets templated on. So I dispatch with `if constexpr` on `std::is_same_v` and push `{v, &values}` into the matching vector. For that I include `<type_traits>`. The `chunked_` member, the `chunked()` accessor, the `netcdf_chunks.h` include and the `write_chunks` call all go. Chunking and deflate stay as they are, set on the variable by `set_chunked_deflate`, so netCDF-C does the compression itself. I also fix the `var_2d` comment, and the mutex comment, which should now only speak of netCDF-C not being callable from two threads. The cost is that compression no longer spreads across processors. I accept that for one write path. I still need to check whether anything else uses `netcdf_chunks` and whether it can leave the build.

There are some edge cases. The early `return v;` before the chunking step stays, so that case behaves as before. The `Pending` entries keep a pointer to `values`, which must live until `write` runs. That is the same lifetime the old raw `values.data()` pointer needed. The final `else` branch routes anything that is neither double nor int to `bytes_`, so it assumes uint8_t. I need to confirm no other element type reaches `var_2d`.

A test should write a table and read each 2-D variable back, checking its values exactly, including int and byte variables. It should also check that the chunk shape spans all wavelengths and that deflate is set. Running several writes concurrently would show that the lock still serialises library use.